The round-trip test saves the sample POI list in each format three times and checks that the saves agree. It never checks that a text survived the first save, so a format could drop something once and then write the same smaller file every time, and the test would still pass. One case it should cover is a POI with an email but no phone before it. The sample list should include such a POI. For every format that carries email with the settings as they come, the test should confirm that the address comes back after the first save and open.

Today `saveThreeTimes` writes the samples, reads the file back with `Open_POI_File`, and saves again. From `firstSame` on it compares each save with the one before. That comparison only proves the output is stable. A loss on the first save makes every later file equally short, and they still match. The samples already include contact fields that some formats carry inside the text. What they lack is an email standing alone, with no phone ahead of it. A writer or reader that only looks for contact lines after a phone would probably lose it unnoticed. I still need to check which writers build contact text that way.

I'll add a POI named "Mail desk" with a latitude, a longitude and the email "desk@example.org", and nothing else. After the first open, I'll check that this address still appears somewhere. I'll search every text field of every POI, not just the Email field. Some formats carry the email in its own field and others fold it into the description or similar text, so one check covers both. The check matches the whole address because the existing "A@home" sample has an @ in its name, and a looser match could pass for the wrong reason. The helper `anyFieldHolds` loops over all POIs from 1 to `POI_Count()` and over the `kPoiTextFields` fields.

Not every format keeps an email, so checking all of them would fail where loss is expected. I'll add a `carriesEmail` flag to each `Format` entry, meaning "with the settings as they come". It is true for GPX, KML, Garmin CSV and Mio CSV. It is false for the M-Column CSV, XLS and XLSX, for Navman, Navigon and Magellan CSV, and for TomTom OV2 and Magellan MGLN. I'm not making the test change settings to force email into those formats. That would test a different path and would blur what the stability check measures. The check runs only when `round == 1`. Later rounds re-read what the first one produced, so a loss shows up there first, and checking once keeps any failure pointing at that save.

The comment above `addSamples` should mention the lone email. The new POI also changes the saved bytes for every format. The existing comparisons should still hold because they compare saves with each other and not with fixed bytes, but the whole suite needs a run. If a format marked as carrying email fails, that points to a real loss in its writer or reader, not to a wrong flag.